The Ctrl+Q test with the cart sheet open only checks that a quit was asked for and that the typed price was kept. It never checks that the program actually ends. A quit request that leaves the app running would still pass, so the test needs to prove the program really exits.

Right now the test types 45 into the price field and presses Ctrl+Q on the sheet. It then checks that quitAsked fired once and that the cart's first item has price 45. It never enters an event loop, so the quit request only lands as a signal. Whether the application's own loop would really stop is never exercised. A regression where the request is emitted but ignored, or swallowed while the sheet is open, would still pass.

I want to send the keystroke while the program's own loop is running and then observe that the loop ends by itself rather than through a test timeout. So I wrap the key click and the existing expectations in runUntilTheProgramEnds and assert on run.endedByProgram, with a clear failure message. The earlier checks stay inside the callback so they still hold at the moment of the quit. That helper and its ProgramRun result probably need to exist or be extended in the fixture. Afterwards the deferred-delete flush and the check that the sheet is closed stay as they are.